The driver's in-game audio settings, the music and effects volumes, do not yet reach the game's sound voices. A voice the game plays as a sound effect sounds the same whatever audio.sfx_volume or audio.music_volume says. Voices should be grouped by the game's own voice table. An effect voice should then be scaled by the effects volume only: silent at 0, about half as loud at 50, and untouched by the music volume. Players expect these two sliders to work independently.

The gameplay guest tests already drive the in-game layer through run_guest with --ingame and --setting, and they check that bad settings are refused with status 3. Nothing yet checks that the volume settings have any audible effect. The driver probably applies no per-group volume to SPU voices, so a sound effect plays at full level whatever the sliders say. The game keeps a voice table whose owner code marks what each voice belongs to. For the "spu" program's voice that memory is zero, so its owner code is 0 and it should count as an effect.

I want the grouping to come from that owner code, not from a guess per voice or one master volume. That is what keeps music and effects independent. The driver side, reading the table and scaling the voice by the matching setting, lives in other files and still needs writing. Here I pin down the behaviour from outside. The test runs the "spu" program for 200 frames, writes a WAV, expects exit status 2, skips the 44-byte header, and takes the largest absolute 16-bit sample as the peak. Reading with memcpy into int16_t avoids alignment trouble.

The test should first make sure the plain run is actually loud, above 1000, so the other checks mean something. It then checks that music_volume=0 leaves the peak exactly equal to the plain one, that sfx_volume=0 gives exactly 0, and that sfx_volume=50 lands within 2 of half the plain peak, which allows for rounding in the scaling. The disc_maker support header provides TempDir and read_bytes for the temporary WAV.